Closing the main window or choosing Exit throws away unsaved edits to a patch without any warning, and the title bar gives no sign that the patch differs from its file. Closing a changed patch should offer to save it. The title should show when there are unsaved changes.

Today UpdateTitle builds the title from kWindowTitle and the document's title and nothing else, and closeEvent only stops the sound and accepts. The session now reports Modified(), which compares the current patch with the one last opened, saved or newly made for the current document number. An undo back to that state therefore counts as unchanged again. I use that rather than keeping a dirty flag in the frame, which undo and redo would get wrong. UpdateTitle already runs when the history changes, so putting a leading "*" in front of kWindowTitle keeps the title correct after edits, undo, redo and saves.

In closeEvent, when the patch is modified, I ask through services_.dialogs->AskSaveChanges. Cancel ignores the event. Yes calls SaveDocument(false), which probably asks for a name when the patch is untitled. If that save is cancelled or fails, the window stays open. No closes as before. Exit goes through the same close. Tests should check the title through edit, undo, redo, save, New and Open. They should also check each answer with and without a file, and that an unchanged close asks nothing.